Tests that save pictures for a person to look at each write their own PNG, in their own way, to their own place. Some create a gallery folder and some drop files beside the test program, and compression levels differ between tests. I want all of these pictures to land in one place under the build, written the same way, so they are easy to find and review.

In this file, SavePicture creates an editor_gallery directory relative to the working directory, encodes the bitmap with EncodePNG at level 6, and writes it with WriteFileBytes. Other test files repeat the same idea with small differences. Some use std::ofstream, some use fopen and fwrite with an ASSERT_NE check, some use compression level 9, and several write straight into the current directory. The duplication is what scatters the pictures.

Instead of fixing each copy in place, I will route every test through one shared helper in the test support code, SaveTestPicture(bitmap, relative name). That helper owns where the build's pictures live, creating any subfolders such as editor_gallery/, and how files are encoded and written. Callers keep their subfolder and file names, so the galleries stay grouped. The helper's header needs adding to each test, and the local SavePNG copies get deleted. A test should check that a saved name with a subfolder ends up under the shared pictures root.